The Help window's text is hard-wrapped by hand to fit its box at the design size. Nothing checks that it still fits. If the box's font, its size or the text changes, a line of prose can wrap a second time inside the box. The reader then gets ragged, half-empty lines in the middle of paragraphs. I want a check that opens Help the way a user would and confirms that every prose line fits on one visual line in the box's own font. The only exceptions are the hyphen rules and the asterisk banner lines of the boxed notes, which are allowed to wrap where the box ends.

The existing Help tests open the window from its owner by clicking the help button. Inside an onNextModal callback they inspect the frmHelp instance: its focus, its tab order through tbxHelp, btnClose, btnAbout and Command1, and how Enter and Escape behave. None of them looks at how the text sits in tbxHelp. So a font change or an edited line that overflows the viewport would pass silently. I add one more test in the same style, help_noLineWrapsAgainInTheBox, that opens Help the same way and measures its text.

Width is the first thing to pin down. The usable room is the viewport width minus the document margin on both sides, with the margin rounded up through qCeil because it is a qreal. Next I need the lines themselves. I split shownText(resources::kHelpTextPath) on newlines and compare the count against the document's blockCount. That comparison also confirms the box holds as many blocks as the text has lines. The rules and banners are meant to run to the box edge and may wrap, so I leave them out with a small mayWrap helper. It matches lines that begin with five asterisks or five hyphens, which covers the 69-hyphen rules and the note banners.

For each remaining line I check two things. The first is that QFontMetrics::horizontalAdvance of the whole line, trailing blank included, stays within room. Whether a trailing space may hang past the edge is the toolkit's decision, so the test should not lean on that. The second is that the box really lays the block out as a single line. Blocks in a QPlainTextEdit are laid out lazily, so I ask the documentLayout for blockBoundingRect first and only then read block.layout()->lineCount(). The failure message gives the line number, the measured advance, the room, the font family and point size, and the text itself. A failure on another machine's fonts can then be diagnosed from the log alone.

A test that skips everything would prove nothing, so I also require that more than 100 lines were measured. The new includes are QAbstractTextDocumentLayout, QFontMetrics, QTextLayout and QtMath. Whether the text as it stands already passes needs a run. If it does not, either the help text or the box's design size has to be fixed, not the test.